When a backjumping attempt gets stuck, each repair frees the same small neighbourhood around the worst dead end. Repeated repairs that never make the grid fuller keep retrying nearly the same region. The freed area should widen the longer repairs keep failing, so the search can escape before giving up and restarting from the template.

Today, when an attempt stalls for RepairStallSteps steps, Execute hands the next attempt the fullest grid with cells within a fixed RepairRadius of the worst dead end erased through EraseAround. This repeats up to MaxRepairs times in a row, then it restarts from Pattern. With a fixed radius, a dead end caused by a choice further out is never undone, so those repairs probably waste the whole budget. I want the radius to grow with repairsInRow, adding one cell for every RepairsPerRadius unproductive repairs. With a new RepairsPerRadius of 10, the radius grows by one every ten repairs, stays moderate before MaxRepairs, and needs no separate schedule.

Integer division keeps the first ten repairs at the base radius, so early behaviour does not change. I also need to reword the comments in both places so they say the fullest grid "so far" is used and that the radius widens. A test should pin down the radius at repairsInRow 0, 9, 10 and 49, and check that a run whose grid grows still keeps the base radius. That last check relies on repairsInRow being reset when the grid gets fuller, which still needs a look.